When drawing a section line (the danmen tool), the rubber band from the first picked point to the cursor does not start at that point whenever the model's rendering centre is not at the origin. It starts offset instead. The band should always begin exactly where the first point appears in the window, whatever the rendering centre is.

Picked section points are stored in model coordinates. The rubber band, though, probably projects the first point as if it were already relative to the rendering centre, or it subtracts the centre twice. Either way, the band's start drifts by the centre offset. The band should come from the same projection the view uses elsewhere, ProjectToWindow on the raw model-coordinate point, so both paths share one transform. I want to avoid adding a separate correction for the centre inside the band code.

The test sets the rendering centre to a clearly non-zero value, (100, 50, 10). It puts one model-space point into SectionPoints and asks the view peer for the band vertices. It expects six floats, and the first x and y should equal the truncated window projection of that point. Truncation matches how the band likely converts to integer pixels; that needs a check in the band code. The test needs std::trunc, so it includes cmath, and it needs a BandVertices accessor on ModelViewerViewTestPeer if one does not exist yet.